A compiled regex that has used its lazy automaton in a parent process is not usable in a child made with fork(). The child keeps the automaton's locks as the parent's other threads held them, and may hold states those threads were halfway through changing. Matching, changing the automaton budget for testing, or destroying the regex in the child can then hang or corrupt memory. Regexes compiled before a fork must still match correctly in the child, and destroying them there must not touch the parent's automaton.

At the moment a RegexDfa trusts its own locks and cache no matter which process it is in. Regex::answer uses the automaton whenever the Automaton engine is on and usable() is true. setEnginesForTesting calls setBudget on both automata without any check, and the Regex destructor is defaulted, so it frees them. After a fork, each of these can wait forever on a mutex that no thread in the child will ever release, or can walk or free memory that was halfway through a change.

My plan is for each automaton to know which process made it. A process-wide counter goes up by one in a pthread_atfork child handler. The constructor records the counter's value, and madeInThisProcess() compares the recorded value with the current one using a single relaxed load, which costs almost nothing on the hot path. The handler has to be installed during static initialisation. If it were installed lazily, a thread could fork while another thread holds the function-local static guard, and the child would then block on that guard forever. The install stays behind a static so that it runs only once. Because pthread_atfork fails only for lack of memory, I report that failure as bad_alloc.

Callers must leave a parent's automaton completely alone. answer() falls back to the Pike machine when madeInThisProcess() is false, setEnginesForTesting skips setBudget, and ~Regex releases the automaton to abandon() rather than deleting it. abandon() pushes the automaton onto a lock-free static list. Freeing it is unsafe, and keeping it reachable stops a leak checker from reporting it at exit. A test should fork after matching, match in the child, and check that the child's results equal the Pike machine's and that the child exits without hanging, ideally with a timeout.